Saving the purchase proposal as one workbook and one CSV per supplier only works from the planning panel's proposal dialog. Other callers, such as a command-line run or a test, cannot produce the same per-supplier files without copying that code. The per-supplier save should be reachable from the reports layer, give the same file names, and return the list of files it wrote.

Today ProposalDialog::saveTo does all the work. It walks lines() and groups consecutive lines that share row->rule.supplier. For each group it builds Inkopsforslag<period>-<supplier> in the folder, using a local fileNamePart helper that gives "utan-leverantor" for an empty supplier and turns anything other than a letter, digit or '-' into '_'. It then writes the .xls through reports::saveProposalWorkbook and the .csv through lodvik::saveFile. Because this sits in the GUI file, nothing else can reuse it. I'll move the loop and fileNamePart into the reports proposal files as saveProposalPerSupplier(lines, period, folder), declared beside saveProposalWorkbook. That needs QStringList in the header and QDir and SafeFile in the source. The dialog then calls it in one line and no longer needs the SafeFile include.

Grouping only merges neighbours. The caller must pass lines already ordered by supplier, as proposalLines does, or one supplier's files get written twice and the second write overwrites the first. An lodvik::Error from any save still propagates. Files already written before the error stay on disk. A test should pin down the file names, including the empty supplier and a name with odd characters, and the order of the returned list.